When an HTTP exchange fails after the server already sent a status line (for instance a body cut short by the time limit), a caller can only learn that status by asking the client afterwards through a separate accessor. That state is shared between calls and lives apart from the result. The status should travel with the failed result itself, so callers read it from the error.

Right now HttpClient::Do zeroes a member, last_status_, at the start, sets it from hop.status whenever a hop's headers finish, and copies it into response.status on success. Callers of a failed Do then read last_status(). That couples the answer to mutable client state: a later call overwrites it, and the value sits outside the Result it describes. Since Error can carry an HTTP status, the cleaner fix is to keep the status in a local, answered, that the fail lambda captures by reference and passes as the status of each Error it builds.

Because the lambda captures by reference, every error built after headers arrived carries the status: too_large, a curl failure, a refused redirect. Errors before any answer carry 0. The member and accessor go away, and the header comment moves to the Do doc. Any caller of last_status() probably needs to switch to reading the status from the error, which still needs a look. A test should cut a body short by the time limit and check that the error holds the status, and that a connection failure gives 0.